Setting the Hash option makes the engine resize its transposition table right away. A GUI that sends several options in a row, or changes Hash more than once, pays for an allocation each time. The table should be sized only once, when the engine actually needs it.

Right now the setoption handler for Hash resizes `searcher.tt` as soon as it parses the value, and an unparsable value such as "nonsense" falls back to the default of 2097152 entries. The cost is paid early and can be paid more than once, because a GUI configures everything before the first search. I want the handler to record only the requested size and leave the resize for later. The natural point is "isready", since the protocol already lets a GUI wait there for slow setup. "go" has to resize too, in case a GUI never sends isready first. Resizing only at search start would put the allocation inside the search's time budget, so I rule that out.

The options test has to send "isready" after its setoptions before it checks `tt.size()`. It should still show that 1 MiB gives 32768 entries, that a bad value gives the default, and that Style reaches the searcher unchanged. The go path where the search thread cannot start now probably sizes the table too. That test in the other file now sets Hash to 1 so that each go stays cheap. I still need to check that a pending size is applied only once and that repeated isready calls do not clear the table again.